The address, pseudonym and telephone edit screens each repeat their own try/catch just so the list reloads after the database refuses a save. That re-read after a refused save should be one option in the shared list-editing form, which each screen turns on instead of duplicating the logic.

Right now TfrmEndereco::gravaRegistro wraps the Incluir/Alterar call in a try/catch on DatabaseError. It calls MostraDados and rethrows, so the list shows what the database really holds. TfrmPseudonimo and TfrmTelefone have the same block. The rethrow lands in TfrmListaEdicao::FormGrava, which already catches DatabaseError, can show the database's own text and then the common warning, and returns false. The re-read sits in the wrong layer.

I'm making it an opt-in setting on TfrmListaEdicao next to setMostraErroBanco, default off so other screens don't change, and having FormGrava call MostraDados before the dialogs. A shared catch keeps the order consistent and removes three copies. TfrmEndereco also keeps setMostraErroBanco(false). In the same pass the information dialog's title comes from TAplicacao::titulo() instead of QGuiApplication's display name, and TfrmColetivo gets the same title. A test should check that a refused insert or update on these screens re-reads the list, leaves the typed values in the inputs, and that FormGrava returns false.